When an alarm fires, its notification window grabs the keyboard focus. If I am typing in an editor at that moment, my next Enter or Escape lands on the notification and dismisses it before I have even seen it, and the alarm is lost. The notification should still come to the top and draw attention, on screen and in the task bar, but it should leave the keyboard with whatever I was typing into. Enter and Escape should close it only once I have actually clicked it or switched to it myself.

Today `Fire` shows the form and calls `WindowPositioning::BringToFront`, which probably activates it as well as raising it. `keyPressEvent` then closes the form on Escape, Return or keypad Enter through `CloseButton_Click`, with no regard for how the form got the focus. Keystrokes meant for another window therefore dismiss the alarm.

My fix has two parts. First, I set `Qt::WA_ShowWithoutActivating` before `show()`, then only `raise()` the form and call `QApplication::alert`, so that a window manager that keeps the form under the active window still flags it in the task bar. Second, not every window manager honours that request, so I add a second guard. In `event()`, a mouse press anywhere on the form, labels included, marks it `m_reachedByUser`. A `WindowActivate` marks it too, but only if it comes at least `ActivationGraceMs` (500 ms) after the show. `m_shown` is a QElapsedTimer started right after `show()`, and an activation sooner than that is taken to be the window manager focusing a new window. The keys stay accepted when the form has not been reached, so they do not propagate, but they do nothing. I accept the edge case of a user who switches to the form in under 500 ms; a click still works for them.

In the header I add the member, the timer, the constant and the `event` override, and I update the comment on `Fire`. The key test should pin down that Escape and Return close the form after a click on `MessageLabel`. It should also pin down that, when the form is active but was never clicked, as under a window manager that focuses it at once, the same keys leave it open. Space and X should never close it.